Many tests and benches build a synthetic wxMouseEvent by hand: they set the position, the button flags and the event object, then process it on a window. This code is copied in many places. Each copy is a chance to drift, for example to forget the event object. A shared way to send a synthetic mouse event to a window is wanted, so the cases stay short and consistent.

In this piece list test, the double-click case builds a wxEVT_LEFT_DCLICK at (50, 150) by hand. It sets m_leftDown and the event object to the list, then processes the event on the list's event handler. The test does this because a loaded machine overruns the window system's double-click time. The same four or five lines appear in the tool fixture's DoubleClickPixel, the preview dialog test's Mouse helper and the main frame copy case. Near-copies also exist in the Ctrl and Shift helpers. I want one support helper, SendMouse(window, type, x, y, left, right), and a companion MouseEventFor for callers that must set modifier flags before sending.

Here I include the new support header and replace the hand-built event with SendMouse(list, wxEVT_LEFT_DCLICK, 50, 150, true, false). The event should be identical to the one built now. The right button stays off, which the old code left at its default. The test keeps its expectation that item 1 is highlighted afterwards. No new test is needed.